Model objects such as element types, nodes, elements, point loads, integration points and contact lines are built against the solver class Tmpm. That forces the model code to include the solver header. Model object creation should depend only on the model itself, so the model layer can be built and reused without pulling in the solver.

Today the element type constructor and eletyp_erzeugen take a Tmpm pointer. The same goes for the constructors and factories of nodes, elements, point loads, integration points, contact elements and contact lines. Several implementation files include solver/mpm.h only to get that type, so the model layer depends upward on the solver. What these objects appear to use is model-side: TObjbasis takes the pointer, and the error lambda calls mpm->_str_eindatpos(). So I switch the parameter type to TModell everywhere and leave the parameter names and the rest of each signature alone.

I am not adding a second overload or a template. That would keep the solver dependency alive. I still need to check that TModell really provides _str_eindatpos and whatever TObjbasis and the contact code reach for through mpm, such as the search distance. The forward declaration in the contact header changes to TModell. Files that drop solver/mpm.h may need model/mpmobjbas.h or a similar header in its place. Callers in the solver probably pass a Tmpm that derives from or holds a TModell, and that still needs a look. A build of the model sources without the solver header on the include path would confirm the decoupling.